The command-line converter always runs the drivers' frame conversion on the widest vector path the processor supports. Nobody can ask it to use a narrower one. That means the narrower paths (SSE2, AVX2) can't be exercised or compared from the tool on a machine that has AVX-512, and we can't check that every path produces byte-identical output. I'd like a user-facing `--isa` option that accepts sse2, avx2, avx512 or auto, with auto as the default. A path the machine can't run, or an unknown name, should fail with a clear one-line message and exit code 2.

Today `Convert` allocates a `zyn::ColorState` from NonPagedPool and goes straight to the settings (white balance, Bayer phase and so on), so the state keeps whatever path it defaults to. By the comments and the benchmark's use, that default is the widest the processor runs. The colour state already has `RequestVectorPath`, `SupportedPaths`, `VectorPathName`, `VectorPathBit` and `kVectorPaths`, and the benchmark calls `RequestVectorPath` per row. So the tool only has to pass the user's choice through. It should not pick a path itself.

I'll add an `isa` string to `Options` defaulting to "auto" and register it with CLI11. A helper takes the state and the string. For "auto" it returns without doing anything. Otherwise it matches the string against `VectorPathName` for each path, so the names accepted always agree with what the library calls them. If `RequestVectorPath` fails, it builds the list of supported names from the `SupportedPaths()` bits and throws a `Failure` with code 2 that says the processor or system "cannot run it". An unmatched name throws "--isa must be sse2, avx2, avx512 or auto, not '…'". The request goes right after creation, before any setters, so the state is still configured the way the drivers' capture pin configures it. Because the request can throw, I need to delete the state before rethrowing, or it leaks.

For tests, the bad-input table gets a case like `--isa neon` that expects the "must be" message. A new test converts a random odd-sized frame (77 by 19, phase 1, with AWB and hue) with auto, then once per path. Each supported path must give identical bytes. Each unsupported path must exit with 2 and mention "cannot run it", so the test still passes on machines without AVX-512.